Constants in this file still use the kCamelCase style (kNanosPerSecond, kMaxNanos), while the codebase is moving to a snake_case k_ prefix for constants. That leaves neighbouring files disagreeing about naming. This file's constants should follow the same k_snake_case convention as the rest of the project, with no change in behaviour: the frequency-to-period conversion must accept and refuse exactly the same inputs, with the same error messages.

This file defines two file-local constants in an anonymous namespace. One is the number of nanoseconds per second, which scales the 53-bit mantissa inside seconds_to_nanos_exact. The other is the maximum nanoseconds rep as a u128, which period_from_frequency uses as its upper bound before it reports "frequency_hz is too low". Both names use the older kCamelCase style. The rest of the project is being renamed to k_snake_case, for example the millis limit, the tracked-fd bound, the daemon's batch and buffer sizes, and the test's k_inf, k_too_high and k_too_low. So I am renaming these to k_nanos_per_second and k_max_nanos. Both live in the anonymous namespace, so nothing outside this file can refer to them. The only uses to update are the multiplication in seconds_to_nanos_exact and the comparison in period_from_frequency.

This is purely a rename. The values, the strict greater-than comparison against the max, the zero-nanos branch and every error string stay exactly as they are. I am not reworking the rounding helper or the exponent checks, because mixing logic changes into a naming sweep would make it harder to review. The existing refused-frequency tests already cover the boundaries that matter: the too-high value just above 2e9, the too-low value near 1.08e-10, denorm_min, and NaN, infinity and non-positive inputs. They should pass unchanged. They only need their own local constants renamed, which happens alongside. A successful build plus those tests is enough to confirm nothing shifted.